A large PDB structure (200 atoms or more) gets no dipole computed when it is read in. The command-line tool still reports its dipole as 0. The properties tree decides on its own, from an atom-count threshold, whether to hide the dipole row. Both should agree with the reader: report "none" or null, or show no row, whenever no dipole was computed.

Right now showMolecule in the tree widget hides the dipole row when m.isFromPdb is set and m.numAtoms is above kLargestPdbWithDipole, which is 199. That constant repeats a cutoff the PDB reader applies in finishMolecule. In that function, system.DipoleMoment() runs only inside a condition. When it does not run, dipoleMoment keeps its default and looks like a real 0. Other consumers, such as kvtool, probably have no way to tell "zero" from "never computed". Keeping two copies of the threshold also risks drift. So the fix belongs in the data: finishMolecule's else branch sets a hasDipoleMoment flag on Molecule to false, and every consumer reads that flag.

The widget then checks !m.hasDipoleMoment and drops the constant. Because the flag belongs to the molecule, non-PDB molecules behave as they do now, assuming the flag defaults to true. The Molecule member and kvtool's output still need adding: null in JSON and "dipole moment: none" in text.

Tests should cover the boundary. For the tree, a 200-atom PDB molecule with the flag false should give an empty row, and 199 atoms with the flag true should show the value. For kvtool, a 200-atom file should give a null dipole, and a 195-atom file should give a number in Debye.